Some malformed .xls files that the save-path fuzzer turned up used to crash the service when a cell was written and saved. Such files should be refused as soon as they are opened, not at the first write. The refusal should be an error whose message names the file, and the file on disk must be left byte for byte as it was. This matters because users should get a clear rejection instead of a crash or a damaged workbook.

Today a damaged cell record can get through Open and only fail, or crash, once the save path rebuilds the sheet. The fuzzer inputs kept under tests/fixtures/fuzz-regressions, whose names start with "save-", show this. The parser probably needs to check cell records strictly when it opens the file, so that a short Number body is reported as Damaged right away. It also needs to keep a Continue record that follows a cell attached to that cell when the sheet is written back out. Checking at open beats patching each write routine: nothing is half-done when the error comes, and the disk is never touched.

At the service level I want a test that walks that fixture directory. It locates the directory through the DORV_SOURCE_DIR environment variable and asserts that the variable is set. For each "save-" file it copies the file into a TempDir, reads its bytes, and calls TExcelWorkbook::Open. The test expects an ExcelError whose what() contains the file name, and it expects book.IsOpen() to be false and the bytes to be unchanged afterwards. A successful open counts as a failure. The test must also require that at least one file was seen, so an empty or wrongly named directory does not pass quietly. The new test uses std::getenv, so the file needs <cstdlib>.